ParseResponseHead accepts a status line whose code is negative, such as "HTTP/1.1 -31 Foo", and reports status -31. The parser should accept only status codes that are exactly three decimal digits. Anything else should be rejected as a malformed response head.

Today the code token after the first space goes through std::from_chars into an int. The result is accepted if the parse succeeds, uses up the whole token, and the token is three characters long. from_chars for integers takes a leading minus sign, so "-31" meets all three checks and becomes a negative status. That is the bug. Other odd tokens such as "+12" or " 12" should already fail, because from_chars rejects a leading plus or whitespace.

I'm replacing the check with an explicit rule: the token must be exactly three characters, each in '0'..'9'. I then compute the value directly from the three digits. I could have kept from_chars and rejected a leading '-', but that means two overlapping checks. The digit test says the rule directly, and it also lets me drop the parse result and the int. Tests should show "-31" is rejected, and that "200", "099" and codes with no reason text still parse, with statusText empty in that last case.